Several UI tests switch the program's language (for example to Ukrainian) and put English back by hand at their end. When an assertion fails partway, that cleanup never runs, and later tests inherit the wrong language. Every test should leave the program in English, however it ends.

The MainFormLanguage test sets Ukrainian through the options, builds a form, and switches it to English. Only after its last expectation does it call SetChannelTexts(TChannelTexts()), SetCurrentLanguage(liEnglish) and InstallToolkitTranslation(liEnglish). If a gtest assertion that aborts the test fires before then, or an exception escapes, those calls are skipped. The FindDevices and Connections tests reset the language by hand in the same way. The MainForm test file already has a small local LanguageRestored destructor for this, but it is private to that file.

I'll move that guard into a shared support header as TLanguageRestored and declare it first in each test or fixture. That way its destructor runs last, after the form and options it outlived are gone. For this test the guard must also reset the channel texts, not just the current language and the toolkit translation. I still need to check that its destructor calls SetChannelTexts(TChannelTexts()). A useful check is that a test after a deliberately failing language test still sees English strings.